Two things in the command-line tool's option handling are wrong. First, when an option is given without its value, the refusal message says it "needs a file name" even for --fit, --refine, --capture and --seconds, none of which take a file. The message should name what is actually missing: a channel range, a number of refinements, a device number, a number of seconds. Second, --refine accepts any non-negative count, so a typo such as 1000000000 launches hours of work. Counts up to 10000 should still run. Anything larger should be refused with a clear message before the recording is even opened.

In ParseArguments each option is declared with a name, a flag saying it takes a value, a description of that value, and a handler. The description is probably what appears in the "needs …" refusal when the value is missing. It was copied as "a file name" onto --fit, --refine, --capture and --seconds. That is why "--fit" on its own complains about a file name. The fix is only to write the right descriptions: "a channel range B:E", "a number of refinements N", "a device number (-1 for the default)" and "a number of seconds S". The handlers stay as they are.

For --refine, the count is parsed after all arguments are read, with ParseInteger, and the only checks on it are !n and *n < 0. Each refinement is one capture buffer's worth of fitting, so a huge count means hours of work and a huge pile of steps. I'll add a named limit, kMaxRefinements = 10000, with a comment saying why it exists. The check becomes *n < 0 || *n > kMaxRefinements, and the message reads "needs a count from 0 to 10000" by building the string from the constant, so the text and the limit can't drift apart. I'd rather have an explicit ceiling than a clamp, because silently doing less than was asked hides the typo. The usage text should also state "at most 10000". The "--refine needs --fit" check still comes first.

The tests should pin each option's missing-value message, including --settings and --spectrum, with the option name as a prefix. For the limit, 10001 and 1000000000 must both be refused with exit code 2. Giving a missing input file shows the refusal happens before anything is opened. 10000 itself must get past the check and fail only on the missing file, which fixes the boundary as inclusive.